The shop tile's control ids (buy button 1, name 2, description 3, price 4, picture 5, sold-out badge 6, reason 10, owned count 11) live only as private constants inside the tile's source file. The header comment and the shop tests repeat them as bare numbers. A change to the layout's ids then has to be mirrored by hand in several places, and the tests silently check the wrong control. The tile's control ids should be named where callers and tests can use them. Label localization for the tile should also come from the shared framework helper rather than the game's window factory.

Today the tile keeps its control ids as constants in an anonymous namespace: kBuy, kName, kDescription, kPrice, kPicture, kSoldOut, kReason and kOwnedCount. Nothing outside the file can see them. The class comment in the header spells the same numbers out in prose ("control 1", "image 6", "Label 10", "label 11"). The shop test hard-codes 1, 2, 3, 4, 5, 6, 10 and 11 when it looks up controls through fFindById. The layout, the source, the header and the test must all agree, and only convention ties them together.

I want the ids on the class itself, as public static constexpr members of gPages_Shop_Item: ID_BUY, ID_NAME, ID_DESCRIPTION, ID_PRICE, ID_PICTURE, ID_SOLD_OUT, ID_REASON and ID_OWNED. I keep the current values. The layout files already use those numbers, so nothing visible changes; only the spelling changes. The header comment then describes the tile's controls by role rather than by number. The comment on fKeepLayoutDefaults should say "the description's text and the picture's file" instead of "label 3" and "image 5". Within the source file, every use switches to the class names. That covers fKeepLayoutDefaults, fSetSoldOut, fFillControls, the buy check in fButtonUp, fSetBuyEnabled, fShowReason and fShowOwnedCount. kOwnedCapacity is a buffer size rather than a control id, so it stays local.

The second strand is localization. The tile currently calls a free fLocalizeGuiTree that lives with the game's window factory, which is why it includes GameWindowFactory.h. That function walks the tree, finds WLABEL controls and replaces their text with the string table's wide text for the key, reaching the table through fGetStringTable. A UI item depending on the window factory for this is backwards. The walk has nothing game-specific except where the table comes from. I'll use a framework-level MRV_GF::fLocalizeGuiTree that takes the root and a string table reference, and pass *fGetStringTable() in. The factory's own definition goes away. fCreateGameWindow, gHelpItem and gPackItem switch to the framework version too, each including the framework header and the game services header where they need fGetStringTable. gPackItem gets the same treatment for its ids: ID_HIGHLIGHT, ID_CLOSED_LOOK, ID_OPEN_LOOK and ID_HIDDEN move onto its class.

One thing to keep straight is ordering in the constructor. The layout is loaded, fKeepLayoutDefaults records the description key and picture name, and then the tree is localized. So the stored default description is still the raw key, not translated text, and the sold-out path can translate it later. I must keep that order. The comment there should say the catalogue's texts replace the name, description and price, rather than "labels 2 to 4". I also need to be sure the framework function behaves like the removed one: a null root returns early, only WLABEL text is replaced, and it recurses into children. That still needs a look when I write or check it.

The tests should refer to game::gPages_Shop_Item::ID_* for tile controls, and to the shop window's coins label by a named id such as PZ_WINDOW_SHOP::ID_COINS. Then a future renumbering breaks at compile time rather than at runtime. The sold-out test pins down the behaviour that must not move:
- the badge is hidden before the purchase and visible after it;
- the description falls back to the layout's "Sold out";
- the picture returns to "default.png";
- the price keeps the last value;
- the buy button ends disabled.

The reason/owned test covers ID_REASON and ID_OWNED the same way. Because the values are unchanged, these tests passing with names instead of numbers is the check that the refactor kept behaviour.